A StaticText label whose MouseDown handler returns true to accept the press should get its MouseUp afterwards, even if the button is released far outside the label. Labels used as web links depend on that pairing to act on release. Today this is not guaranteed.

A label is not a focusable control. Unless something claims the mouse on press, the release probably goes to whatever lies under the pointer, or nowhere at all. The label's MouseUp then never fires, and a link label is left half-pressed. The rule I want is the usual one: when MouseDown returns true, the label owns the gesture until release. The release is routed back to it with the coordinates where it happened, even when those fall outside its bounds. I still need to check how StaticText's widget handles press and release, and whether the accepted result currently changes anything.

The test builds a 120 by 18 link label and shows the window. It records into a journal, presses through UiDriver at 10,5 and releases at 300,5, well beyond the width. The journal must read "down up 300". That pins down both that the release arrives and that its x is passed through unclamped.